The editor's read-out spells out every slider's label and value format by hand: a switch over slider indices with literal names, dB scales and offsets. The VST plug-in keeps its own copy of names and factory programs, and an LV2 edition is on its way that must describe the same parameters. These copies can drift apart silently. The editor's read-out should take each slider's label and value format from the one shared description of the parameters. A slider count that does not match that description should fail to build.

Right now TPluginEditorWindow::SetLabel switches on the slider index. Cases 0 and 1 print FilterStr of the stored value. Cases 2 to 4 print FPer. Case 5 prints dBStr with 40 and 20. Every index from 6 up to kNumSliders builds "Band N Noise Gate Level" and uses dBStr with 40 and 40. Any index outside that range prints nothing, so the read-out keeps what it already shows. The plug-in side now reads its names and factory values from the shared parameter table, so the editor is the last place that still holds its own copy of labels and scaling.

I'll give each row of params::kParameters a label, a readout kind (Frequency, Percent or Decibels), and dbScale/dbOffset. SetLabel then returns early on an out-of-range index, which keeps the "no line" behaviour. For a valid index it switches on parameter.readout and calls the same formatters as today, using the row's label. I could have kept the switch and only swapped in the table's strings. That would still leave the dB constants and the Frequency/Percent grouping hard-coded next to the table, which is the drift I want to remove. A static_assert that kNumSliders equals params::kNumActive ties the slider count to the table at compile time. That makes the bounds check and the table lookup agree.

The table rows have to reproduce the current labels exactly, including "End Freq" and the band numbering starting at 1. They also need the scales 40/20 for Boost and 40/40 for the gates. A test should check each index's label and formatted value against these, and check that a negative or too-large index leaves the read-out untouched.